The camera lookup source file does not match the project's formatting style. The ternary in find_camera_in_list is wrapped for a narrower column limit than the project uses, and there is a stray blank line before the closing brace. It should pass the formatter check cleanly without any change in behaviour.

In find_camera_in_list, the choice between nth_camera_named and camera_by_number_or_name is a ternary that starts on its own indented line after the assignment. That is how a formatter lays it out under a narrower column limit than the one the project seems to use. The file also ends with an empty line right before the closing brace of what is probably an extern "C" block. Neither affects behaviour, but both make the file differ from formatter output and add noise to later edits.

I will reflow the ternary so the condition and the first branch stay on the `found =` line, with the second branch aligned under the question mark. I will also drop the trailing blank line. Logic, argument order and the `number - kNthOfNameBase` offset stay exactly as they are. No tests change, since there is nothing functional to check. The only check is that the formatter reports no diff and the build is unchanged.